The watcher re-scans and re-renders the ports every second for as long as it runs, even when nothing is connected or changing. Most of that work is wasted, and it costs power on a machine that is just sitting there. The watcher should keep refreshing every second only while a recent connection or removal may still be settling. Once things have been quiet for a while, it should drop back to refreshing about once a minute. Change notifications should still be picked up promptly.

Right now the Watcher builds its refresher from the clock, the change source and a callback that calls refresh(). The refresher then ticks at its fixed one-second interval no matter what state the ports are in. The Delegate has the same problem, and it is being moved to a refresher that also takes a busy predicate and falls back to a slower idle interval, about a minute, when the predicate says false. The Watcher should follow the same pattern rather than getting its own timer logic. I will pass a second lambda, [this] { return busy(); }, and keep a reference to the clock so busy() can compare now() against when the report last changed.

"Changed" needs care. The first report after start() is just the machine as found, so it must not open the tracking window. I only record changedAt_ when last_ already holds text. I also place that before last_ is overwritten and after the stop() early return. busy() returns true while now() − changedAt_ is within trackingWindow, inclusive. That constant is probably shared with the Delegate's connection age and needs a look.

The parentGone polling fallback now runs at the idle rate, so I will update its comment to say this can take up to a minute. Tests should check three things:
- no fast ticking after the initial report;
- fast ticking right after a changed report;
- a return to idle once the window has passed.